With -recover, when another tag's information record turns up soon after a restart, the data since the restart are read again with it at once. That record could itself be a misreading that only looks valid: if damage follows right after it, it should be taken back like any other undetected damage, yet the re-read has already happened with a bogus calibration. The record should only win once it has held up as well as a restart must, or, at the end of the data, once a further record has decoded cleanly after it. Notes must still show exactly once.

Today `want_replay` acts the moment it sees an information record of a different tag version within the replay window: it clears `replay_open`, sets `replay_wanted` and calls `source_halt`, so `handle_info` returns EOF and the driver calls `replay()`. Nothing checks that the record is sound. A restart itself has to survive a verification stretch before it is trusted, and an information record deciding the calibration of everything since the restart deserves the same standard. If damage comes right after it, `roll_back` should discard it, but by then the input has already been halted and re-read.

So I make the request pending instead of immediate. `want_replay` records the offset in `replay_at`, copies the block and zeroes a count of record starts, and becomes void. In `take_checkpoint`, while pending, a record checkpoint past `replay_at` bumps `replay_records`; once a checkpoint reaches `replay_at + kVerifyBytes` the request is confirmed: the flags close, `replay_wanted` is set and the input is halted there, leaving the unwinding to the driver as before. While pending, the usual closing of the window after `kReplayBytes` must not happen, or a held record would be forgotten. `roll_back` clears `replay_pending` along with `replay_open`, which is how damage takes the record back. The checks sit after the `j.trial` early return, as the window test already does.

The data may end before `kVerifyBytes` have passed. A restart at the end is accepted once a record decodes after it, so `replay_at_end` confirms the pending request when at least one record followed; the driver calls it when the run ended undamaged, just before checking `replay_wanted`. I chose this over confirming unconditionally at the end, which would trust a lone trailing record.

Delaying the halt means more bytes are read twice, so `console_note` now stays quiet below `reread_until`. But the stretch's own note from `close_stretch` may now be issued among re-read bytes and probably has never been shown yet; it has to bypass that filter and call `d.console` directly. Tests should pin down three cases: a further record after the foreign info record (replayed, 50 dbar), a long tail past the verify distance (replayed), and damage immediately after it (taken back, 100 dbar), with the stretch and progress notes shown once.